The file panel beside the editor has problems. The drive and filter combo boxes have no captions, so users cannot tell what they are for, and they have no keyboard access through a mnemonic. Their width only follows the panel when the splitter moves, and it uses a hard-coded margin. The panel also opens on the home folder. It should open on the folder the program was started in, as a classic file list box does. Last, right-clicking a folder in the directory tree shows the folder commands but leaves them acting on whatever folder was current before, not on the folder that was clicked.

Right now FilePanel stacks the drive combo, the directory tree, the file list and the filter combo in a QVBoxLayout. The combos have no labels. Their widths are pinned with setFixedWidth inside fitBoxes(margin), and the main form calls that with 57 from its splitterMoved handler. Sizing is therefore imperative and only happens on splitter drags. The first layout and ordinary window resizes never call it, and the 57 is a guess at chrome width. The constructor ends with setDirectory(QDir::homePath()).

I want real captions, "&Drive:" and "F&ilter:", each a QLabel with its buddy set to the combo so the mnemonic focuses the box. That calls for a QGridLayout. The labels go in column 0 and the combos in column 1, which gets stretch 1. The tree and the file list span both columns in rows 1 and 2, each with row stretch 1, so they keep sharing the height the way the two stretch-1 entries did before. The layout now gives the boxes their width, so fitBoxes has no job left. I could keep it and subtract the label width, but that would repeat what the layout already does and still miss non-splitter resizes. So I drop it, and the splitterMoved handler loses its filePanel->fitBoxes(57) call. The other fixed-width tool-page combos in that handler stay as they are. Nothing I know of calls fitBoxes beyond that handler, though I should grep to be sure. The start folder becomes QDir::currentPath().

For the right-click, the context-menu handler only gets a viewport point. I'm adding directoryAt(const QPoint&) on the panel. It maps the point through DirectoryListBox3->indexAt to m_dirs->filePath, and returns an empty string where no row is hit. The handler can then setDirectory on that folder before exec'ing the popup. The commands such as "Set as working dir" read filePanel->directory(), so they act on the clicked folder, and the user also sees the selection move. A click on empty space leaves the current folder alone. I prefer this accessor to exposing m_dirs, because the model stays private.

Tests should pin down that a Drive: and a Filter: label exist once the panel is shown, ignoring the ampersand, and that each label is visible with its buddy set to the matching combo. They should also check that directory() equals QDir::currentPath() on construction. While I'm in the mask test, I'd also check a two-pattern mask like "*.htm;*.html" against files whose extensions differ in letters and in case.